The force-inline marker is only available when the wide-lane code is compiled in. That forces a second, near-identical macro for small loop helpers such as the per-cycle splitter. One marker should work in every build, so helpers outside the wide section are inlined the same way.

Right now LANES_INLINE is defined only inside the LANES_WIDE block, as always_inline, for the eight-lane helpers. Compiled on their own for the baseline processor, those helpers would pass 32-byte vectors through memory. Because the macro is missing outside that block, another file keeps its own LANES_INLINE_ANY, which carries the GNU attribute plus inline. eachCycle uses that second macro, even though it wants the same thing. Two spellings of one intent invite drift, and the second one bakes `inline` into the macro while the first does not.

I'll move LANES_INLINE above the LANES_WIDE guard and make it the attribute under __GNUC__ and empty otherwise. The fallback matters because the definition now sits outside the wide-only block. I'll reword the comment so it covers the AVX2 and AVX-512 users as well as the small loop helpers. Then I'll drop LANES_INLINE_ANY and write eachCycle as LANES_INLINE inline. A test should confirm that builds with and without the wide lanes compile, and that rendered output is unchanged.